Several Corvane encode test files each carry their own copies of the same helpers. Each has a quoting function, a popen wrapper that returns a command's output, and a block in SetUp that loads CorvaneDLL and looks up every export by hand. The dvdauthor runs are also spelled out as raw std::system strings. The copies have already drifted: some keep stderr and some drop it, and buffer sizes differ. The test files should share one set of helpers for shelling out, probing, authoring a DVD folder and binding the library, and every test should check exactly what it checks today.

This file defines its own Quote and a Run(command, Log) that pipes a command through popen and appends either " 2>&1" or " 2>/dev/null" depending on the Log flag. Every ffprobe call here repeats "ffprobe -v error" plus a quoted file name. CorvaneEncodeTest::SetUp calls LoadLibraryA on CorvaneDLL.dll and then GetProcAddress for six exports: X_SetPar_D2MPEG, X_SetPar_BMP2VOB, X_Get_Info, X_StopConvert, X_GetLastErrorText and X_SetPar_KeyTimes. TearDown frees the module. The two dvdauthor tests build a "VIDEO_FORMAT=..." prefix and call std::system twice, once with -t (optionally with -c chapters) and once with -T. RunPeer glues TEST_PEER_DIR onto corvane_c_peer and the .so path.

The sibling test files hold near copies of all of this. One has a Shell that keeps stderr, another has a Shell that drops it, and the buffer sizes differ. That drift is the real problem. It is easy to forget which file hides errors and which one parses them. So I'm moving these helpers into tests/support: Shell.h for Quote, Shell, Ffprobe, TCommandLog and RunCorvanePeer, CorvaneLibrary.h for TCorvaneLibrary, and DvdAuthoring.h for AuthorTitleSet and AuthorTableOfContents. The other test files switch to the same helpers.

In the fixture I don't want to rewrite every call site that uses convert_, menu_ and the rest. Instead I keep those names as reference members bound to the library object's function pointers, for example X_SetPar_D2MPEG_fn& convert_ = corvane_.X_SetPar_D2MPEG. That only works if corvane_ is declared before the references so it is built first, and I'll order the members that way. Bind() returns a bool that I assert on, keeping the old failure message about the .so beside the test program. Unbind() replaces FreeLibrary. It probably needs to be safe when Bind failed, and I'll check that in the helper.

Stderr handling needs care. Shell should drop stderr by default to match the old Run default. Here only PsnrAgainstSource needs TCommandLog::Kept, because the psnr "average:" line goes to the log. The raw-byte pipes (rgb24, gray, yuv420p, s16le) have to keep stderr out of stdout, or the byte counts would break. Ffprobe(args, file) should add "-v error" and the quoted file itself, so callers pass only the middle arguments. The unusual-source file's LoudestDb used a stderr-keeping Shell, so it has to ask for Kept now that the default drops stderr.

Authoring helpers should return true only when dvdauthor exits with zero, as the old ASSERT_EQ(..., 0) did. They take the VIDEO_FORMAT value ("PAL"/"NTSC", or c.format), and AuthorTitleSet also takes the VOB list and, optionally, the chapters string, which it passes to -c only when it is given. RunCorvanePeer has to rebuild the same command line from TEST_PEER_DIR. I can also drop the ::Run qualification in PsnrAgainstSource, which was probably there only to avoid a name clash.

No new test is needed. The existing suite is the check: the probes, GOP scans, chapter-start comparisons, peer-program outputs and PSNR reading should all pass exactly as before. A probe that now returned stderr noise, or a dvdauthor failure that now reported success, would show up as parse or assertion failures in those same tests.